The toolbar asks whether anything is selected after every message. Each time, HasSelection reads every event from the host to answer, which is wasteful when nothing has changed since the last check. The answer should be reused until the host reports something or the event list changes. Inside the plugin's own edits it should still be read fresh.

Today HasSelection makes sure the event list is valid and opens a read. It walks EventList, fetching each record with Get and stopping at the first one flagged MEF_SELECTED. It skips records it cannot read. Because the toolbar calls this after every message, the full walk runs constantly. I'll keep the last answer and tag it with a generation counter, dataGeneration_. OnNotify bumps the counter on every host report, and the new ListChanged helper bumps it when the list changes, alongside clearing reachValid_. A cached answer is used only if the stored generation still equals the current one. I read the counter once, before the walk, so a report that arrives during the walk makes the stored answer stale rather than wrongly fresh. The counter is atomic because notifications may come in on another thread.

There are two edge cases. First, inside our own transaction (transactionDepth_ nonzero) the host may hold its reports back, so I neither use nor store the cached answer there. Second, if any Get fails, the walk is incomplete and the answer should not be stored. The places that currently only clear reachValid_ probably need to call ListChanged instead; I still need to check that. A test should pin down that a repeated call does not touch the host, and that a notification, a list change, or an open transaction forces a fresh read.